Large text on the canvas does not always come out with the same pixels. A lone letter drawn above a certain size can land a few grey levels off, depending on which smaller text in the same face was drawn before it and on which thread. So the editor's Save Image, after a long session of typing and deleting lines, can differ from what a fresh exporter makes of the saved file. Rendering a text should give the same mask whatever was drawn before and on any thread, and Save Image should match the exporter byte for byte.

This file builds the SVG output, and in its anonymous namespace it has `textOutline`. That helper lays the text out with the canvas font through a `QTextLayout` with caching off, so kerning and fallback faces follow the canvas. It sorts the glyph runs by the x of their first position. It then takes each glyph's `QRawFont` path at 2048 pixels and scales it down to the run's pixel size. The shapes are kept in a `thread_local` `QHash` keyed by family, style name, weight, style and glyph index, and the table is cleared once it grows past 20000 entries. The comment above it already names the reason for the large size: at the text's own size the outline can move by a hundredth of a pixel with the font engine's state. `svgBytes` calls it for each text row, with the baseline one ascent below the row's top.

The bitmap side has the same problem with no remedy. `TextCache::render` draws every text with `QPainter::drawText`. For text above the largest size Qt keeps in its glyph cache, Qt takes outlines from a face whose state the last small glyph's subpixel position has moved. So the pixels depend on what was drawn earlier, and different threads draw different things earlier. That is why an editing session and a fresh export can disagree.

The cure is the one this file already uses: get glyph shapes at a large fixed size and scale them. I don't want a second copy of that logic in the text cache, because the SVG and the bitmap then have to agree on layout, fallback order and cache keys. So I'm moving the helper out of this file into a shared render header, under a name that says it follows the canvas layout, probably `canvasTextOutline`. Both this file and `TextCache` will call it. Here, the call in `svgBytes` just changes name and keeps its arguments. The includes this file needed only for the helper (`QGlyphRun`, `QHash`, `QRawFont`, `QTextLayout`, `QTransform`) can go. `QPainterPath` stays, because `appendPathData` and the call site still use it.

In the text cache, only text above `LargestCachedGlyphPixels` is filled from the outline; small text keeps `drawText`, so its pixels stay as they are. The outline must be filled with antialiasing, at the same offset and in an image of the same size that `drawText` would use. Qt's rasteriser moves edge pixels by a grey level depending on where the path lies and on the image height. A glyph can also reach past what the font metrics say. In that case the ink rectangle grows to the outline's control-point rectangle plus a pixel, and the path is shifted to match.

There are a few edge cases. The shape table is `thread_local`, so two threads don't share state or need a lock; each fills its own. Sorting runs by position keeps the result independent of the order Qt groups fallback fonts in. Faces that Qt slants or emboldens itself need to key differently, which weight and style in the key should cover; I still need to check that against the shared version.

The tests need to pin down three things. First, a table of every face and style, including a synthetic bold italic and a synthetic italic, at sizes on both sides of 64 pixels, renders identically on one thread in order and on another shuffled with small text before each. Second, on a thread that has drawn no small text, the large-text outline matches what Qt itself draws, so existing pictures don't change. Third, an export-level test: after long random editing across faces and sizes, Save Image equals the exporter's picture of the saved file.